Background work across the studio and its desktop bridge hands results back to an owner's thread by repeating the same queued-call boilerplate at every site. Each copy must remember to force queueing, and any drift between them goes unnoticed. One consistent way to post work back is wanted.

Today each worker-thread completion calls QMetaObject::invokeMethod with a target object, a callable and Qt::QueuedConnection. The sites cover background import and Narrix handoff, project reads and copies, field-package save, open and handoff, the quant workers, the area writer's finish callbacks, and the bridge's mediaTranscribe reply. The queued flag is the part that matters: without it, a call from the owner's own thread would run inline. Yet it trails each call as a last argument that is easy to drop. I am adding a small header, PostToThread.hpp, with a postToThreadOf(object, callable) helper that always queues onto the object's thread. Every site switches to it rather than wrapping only the noisiest ones, so no raw form lingers.

Callables vary. Some are mutable lambdas owning moved-in, possibly move-only state, such as the bridge reply and outcome or the quant keep/made pair. Some are plain function pointers such as &takeFinished. The helper must forward these without copying. The bridge's router.expired() check and the null check on QCoreApplication::instance() stay where they are. A test should pin down that a posted callable runs on the target's thread and never inline, even when posted from that thread, and that move-only captures survive.